The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements keep their body on the same line, which the rest of the code does not do. Long argument lists, `QTest::newRow` chains and nested ternaries are wrapped by hand in inconsistent ways. As a result, running the project formatter over the tests rewrites them, and every later edit carries unrelated whitespace noise. I want the command-line tests, and the other test files, to read exactly as the formatter would leave them, with no change in what any test does.

At present the command-line test file mixes styles. `WriteLines`, `Alternating` and a couple of ramp-filling loops put a one-statement body on the same line as its `if` or `for`. Several `QStringList` literals passed to `RunProgram` are wrapped wherever the author happened to break them. `QTest::newRow` rows sometimes start their `<<` chain on the row line and sometimes on the next line. A few lines, such as the `QuoteBytes` comparison and the `"PNG"` row, go past the width the rest of the file keeps to, which is probably 100 columns. The nested ternary that builds `specialVoxels` is wrapped so the two conditions are hard to tell apart. The other test files have the same kinds of problems: compressed loop bodies in `WriteVolume`, overlong `windowAndControls_data` rows, and an ICS `Header` builder whose `+` operands share lines with literals.

None of this is a bug in behaviour. The cost is friction: anyone who runs the formatter on these files gets a large whitespace change mixed in with their real edit. The fix is to take the formatter's output as the source of truth, not to hand-tune each spot. Hand-wrapping is what produced the inconsistency in the first place. A second pass by hand would only drift again, and it would still not satisfy a format check. So I accept its choices even where they look unusual. The long `QStringList` literals become column-aligned tables. The `RunProgram` call in `bareFileNames` opens its parenthesis and moves the list to the next line. The `specialVoxels` ternary is laid out with its conditions and results aligned.

The main thing I have to be sure of is that no token changes meaning. Most of the reflow is whitespace only. A few places need a second look. In `controlBytesAreQuoted`, the `/bin/sh -c` script is made of adjacent string literals. Moving `"-c"` onto its own line and shifting the continuation literals leaves the concatenated bytes the same, as long as no literal is itself split or merged. The octal escapes like `\\377\\376` must stay byte-for-byte.

The same concern applies to the ICS `Header` helper in the other file. Its `+` chain is broken differently, but adjacent literals like `"\n"` followed by `"filename\tv\n"` still concatenate before the `+`. For the `specialVoxels` ternary, the conditional operator already groups to the right, so the new indentation only shows the existing grouping.

Beyond this file, the same treatment goes to the form test, the ICS parser test and the raw/ICS load test, so that the whole test tree is formatted by the one tool. Lines that the formatter already leaves alone, such as the `QCOMPARE` on `QuoteBytes("c1\xc2\x85 overlong\xc0\xaf")`, stay as they are. I will not touch any expected strings, exit statuses or data columns, since those are what the tests pin down.

No new test is needed, because there is no new behaviour to pin down. The check is twofold. First, the existing suites should still pass unchanged, which shows that data rows like `"a good figure after a narrow one still fails the run"` and `"two files, two figures"` still carry the same arguments in the same order. Second, running the formatter again over the test sources should produce no further changes. That second property is what will keep these files from drifting again.